Parts of this test helper don't follow the project's formatting rules. One SQL string in `DatabaseDump` runs past the column limit, and the trailing comment on `SweepRun::failAt` is out of line with the one below it. The file should be brought into the shared style, with no change in behaviour, so automated format checks pass and later diffs stay clean.

`DatabaseDump` builds its schema query as one long string literal: select type, name and sql from `sqlite_master`, skip names like 'sqlite_%', order by type and name. That line is longer than the project's column limit. In `SweepRun`, the comment after `failAt` starts one column before the comment after `failedStatement`. The other files in this pass are getting the same treatment: long lines wrapped, one-line case labels split, tables realigned. That suggests the whole tree is being run through the formatter, probably against a line limit near 100 columns.

I'll split the query into two adjacent literals, breaking between "type, " and "name". The compiler joins them, so the SQL text is exactly the same. I'll also shift the `failAt` comment by one space. Neither edit changes what the code does. That means no new test is needed. The existing dump and sweep tests just need to keep passing, and the format check should come back clean on this file.